The results panel under the editors builds one widget item for every hit of a Find All or a Locate Signals scan. On large searches that is heavy, and the hits live in a separate list that is tied to the items only by a stored index. I want the panel to keep its results in a proper model behind a plain tree view, with the hits held alongside their captions. What the user sees must not change: the same captions, grouping, first-node selection and go-to-hit behaviour. The scan tests should check the results through the model and also confirm that the model behaves correctly.

Today these scan tests read the panel through its QTreeWidget. TreeLines walks topLevelItem and child and collects text(0) into indented lines. Hits are fetched by passing a QTreeWidgetItem to HitOf, and navigation uses setCurrentItem before GotoSelected. The panel's own HitOf looks up an int stored in Qt::UserRole in FHits and treats KNoHit as "no hit". Once the panel is a QTreeView over a model, none of those item calls exist, so every test that touches the tree has to move to QModelIndex.

The panel now exposes Tree() as a QTreeView and Results() as a const reference to its model. HitOf takes a QModelIndex and forwards to the model's HitAt. I'll rewrite TreeLines to take the model and recurse one level: each root row's display data, then each child's data with the two-space indent. That produces exactly the same string lists as before, so the expected captions such as "System Errors - Found (1) lines" and "  Line 2: Kernel PANIC at boot" stay unchanged. Several tests need "hit j under category i", so I'll add a small HitRow helper that builds index(hit, 0, index(category, 0)) rather than repeating the nesting in each one.

I'll read through Results() rather than Tree()->model(). The typed model is what the panel actually offers. It also keeps the helpers from depending on the view and avoids a cast. I'll still use the view for navigation, through setCurrentIndex, because GotoSelected reads tvResults->currentIndex(). That exercises the real selection path the user's double-click takes.

I also want the model's invariants checked, not just its final contents. So in the grouped-signals test I'll attach a QAbstractItemModelTester to the view's model before running miSigAll. The tester has to exist before the scan fills the model, so I'll fetch the panel before RunCommand instead of after NewDoc. It then watches both scans in that test: the first fills three groups, and the second, on "calm", resets the model to the single "No signals found." root. That root has no children, so rowCount(root) must come back 0 and TreeLines must yield just that one line. The tester is a stack object declared after the window, so it is destroyed first. I'll probably check that this ordering holds if the test grows.

Edge cases the tests should still pin down. After a scan whose document was closed, HitRow(0, 0) must still give a hit carrying the old document id, and going to it must leave the active document alone without prompting. A cancelled scan must leave at least one root row, so the cancel test now compares Results().rowCount() with 1 instead of counting top-level items. A caption node, root or category, must give a null hit. That is implied by HitOf's comment and is worth relying on only through the hit rows.

Elsewhere, the main-search tests need the same treatment: a three-level index for Find All's root, document and hit rows. The panel's FindAll and EndScan are rebuilt around TResultNode, and the QTreeWidget includes go. I'll swap the include here to QTreeView and add QAbstractItemModelTester. Then I'll run the scan and search suites to confirm the captions, the first-node selection and the caret landing on line 3 are unchanged.